The SDL window has no way to report what the renderer is actually showing. The only option is the copy of the last presented window. A real-window test needs that actual output to confirm the game screen lands at its offset with black borders around it, so the backend should be able to read back the displayed picture at the window's real size.

Today `window()` returns `window_`, the surface we compose before presenting. That is our own intention, not what SDL put on screen, so a test built on it can't catch a wrong destination rectangle or a scaling mistake. I'll add a read-back on `SdlBackend`. It asks the renderer for its output size, resizes the caller's `Surface` to match, and reads pixels with `SDL_RenderReadPixels` in ARGB8888 straight into `out.row(0)` with a pitch of `w * 4`. That assumes the surface rows are contiguous and 32-bit, which is probably true but worth confirming. Any SDL failure returns false. I size from `SDL_GetRendererOutputSize` rather than the options, because high-DPI or window-manager resizing can make them differ.

The alpha byte from the renderer would break comparisons against `Rgb` values and against 0 for black. So I mask every pixel to 0xFFFFFF, then call `Touch()` so anything that caches the surface sees the change. The test should present a patterned 768×576 screen at 16,12 and expect an 800×600 read-back. It should find black at the corners and just outside the offset, and exact pixels at both ends of the placed picture.